When the service reloads its configuration, the remote agent it starts forgets which destinations took mail recently. Those destinations lose their fast-path treatment until each one takes a mail again. The knowledge should survive a reload so delivery ordering stays steady across reloads.

Today CRemoteAgent keeps its CKnownDestinations as a plain member, m_known. IsKnown checks it, MarkStalling forgets a destination in it, and TookMail records the take in it. Because that member lives and dies with the agent, the agent that a reload creates starts empty. I want the service to own the record and hand it to the agent before Start. This follows the pattern already used for the folder claims through SetClaims. I'll keep an owned instance, m_ownKnown, and point m_pKnown at it by default. That way agents that are never given one, such as those in tests, behave as before. The three uses switch to going through the pointer. The stalling map stays per-agent, so a destination that was stalling is not carried over.

The shared object may be touched by an old agent still shutting down while the new one runs. So CKnownDestinations probably needs its own locking, or a check that the two agents never overlap. The service side that owns and passes the object also still needs writing. A test should have one agent TookMail a destination, give the same known-destinations object to a fresh agent, and expect IsKnown to be true. It should also check that a fresh agent without the setter starts empty.